The history view's tests have grown heavy and repeat themselves. The status test walks through every status even though the captures already show and read each one. Other tests wait out the copy mark's full duration, or check details that other tests already cover or that do not belong in these tests: focus showing a row's actions, the row count after a deletion, selecting the error text, the compare badge's tooltip. I want a smaller, faster history suite that checks only the cases nothing else covers, and still builds cleanly.

Today `statut_data` has seven rows: inconnu, envoyé, trois vues, vues sans date, un téléchargement, trois téléchargements and téléchargé sans date. Their byte strings are built from shared `vues` and `telechargement` fragments. `statut()` always refreshes with an unrelated `autre` record. It adds the `tokenA` record only when `stats` is not null, and that is how the inconnu row gets its "Statut inconnu — rafraîchir" tooltip. Most of these rows repeat what `captures()` already shows, where each status appears once in the picture and in its reading.

I keep only the rows that `captures()` cannot show. Those are the edge cases: views with no date still read as "Envoyé · pas encore ouvert" while the status is `ouvert`; three downloads with a date end in "· 3×"; and a downloaded transfer with no download date falls back to the first view date and "pas encore téléchargé" while the status stays `telecharge`. With the inconnu row gone, no row has null stats. So `statut()` can refresh with just `enregistrement(tokenA, stats)`, and the `autre` record and the null check are no longer needed. I write each byte string out in full instead of joining fragments, because each fragment would now be used only once. The comment above the data function should say that the other statuses, and the colours of their shapes, are covered by the picture and the reading in `captures()`.

The copy test ends with a `QTRY_COMPARE_WITH_TIMEOUT` that waits up to twice `HistoryView::dureeCopie` for the icon's `systemName` to go back to "link". That wait is what makes the test slow. I drop it and keep the clipboard checks. In the keyboard test, the setup makes a single-file entry and refreshes with view stats. It also runs a sequence of checks: a mouse click, a Leave event, and `actionsVisibles()` toggling with tab focus. None of that is needed for what the data rows test, which is the key or modifiers and their effect. I go back to two plain entries and keep the Shift key press before `setFocus(Qt::TabFocusReason)`, so the key handling is still exercised as before.

In the deletion test, I remove the check on `lignes().size()` and the double-click that checks the `MessageErreur` text can be selected. The store's first token already shows which row was removed, and the visibility and prefix of the message are still checked. In `captures()`, I drop the `badgeCompare` tooltip comparison. Removing these leaves two includes unused, `<QLabel>` and `design/ValtoBadge.h`, and I remove them so the file only includes what it uses. Other test files are being trimmed the same way at the same time, and their includes should be checked too.

One edge to watch: taking the `autre` record out of `statut()` changes what the refresh receives. The remaining rows all have a matching record for `tokenA`, so the lookup by token should still find it. If the status code treats a lone record any differently from a list with others in it, that needs a quick look. Also, `lignes().at(0)` must still be the `tokenA` row. The bench holds only that one entry, so it should be.

What the trimmed tests must still pin down is the fallback behaviour of the indicator when data is missing. That means each of the three remaining rows, both the tooltip text and the `statut()` value, because that is what the pictures cannot show. They also still need to cover the clipboard contents after copying, the key effects on a tab-focused row, and the deletion outcome with its error message. The captures then remain the single place where every status is shown.